The unzip failure tests and the zip64 tests each define their own fixture that runs ZipUtil::Unzip with stdout captured and keeps the recorded events and log. The two copies can drift apart. Both suites should share one fixture, and neither suite's behaviour should change.

Today UnzipFailureTest derives from InTempDir. It holds an UnzipRecorder and a log string, and its Extract(zipPath, destDir) wraps ZipUtil::Unzip between CaptureStdout and GetCapturedStdout. Zip64Test has the same body, except that it hardcodes "out" as the destination. Each fixture exposes events() and log() the same way. I want a single ExtractionTest in testing_support, next to UnzipRecorder, because it is built on the recorder and on InTempDir. That means the recorder header has to include temp_dir.h. Extract goes in the .cpp so the header doesn't need gtest, and the .cpp then includes gtest for the capture calls.

UnzipFailureTest's signature matches the shared one exactly, so it becomes an empty subclass. Zip64Test keeps a one-argument Extract that forwards to ExtractionTest::Extract with "out". I qualify that call because the overload hides the two-argument one. Zip64Test's using-declarations for InTempDir and UnzipRecorder become dead and can go. The Events alias each fixture used is probably still defined locally, and I still need to check that it matches std::vector<UnzipEvent>. The existing tests pin down the behaviour. They should pass unchanged, the parameterised Zip64PackerTest included.